Flows that depend on a device answer, such as reading a node's EDID over the serial link or reading the device description during a port search, currently just send commands and trust the pacing. They cannot tell whether the answer came, failed its CRC, or never arrived. For example, EDID blocks may be requested after a node select the device never acknowledged, which can read the wrong node. Such a flow needs to learn what became of its last command before it goes on.

Today ProtocolSession only keeps `awaiting_`, which is set in SendCommand (false for the wake-up) and cleared in ResponseHandler once an answer is dispatched. A CRC failure is logged and emits `answerRejected`, and EdidTransfer listens to that signal to mark blocks as failed. No caller can ask what happened to its own last command. I'll keep one outcome per command: Missing when SendCommand resets it, BadCrc in the CRC error branch, and Handled just before dispatch. I only set Handled when the command is nonzero, so an answer that can't be tied to a command doesn't count. A polling wait checks that outcome and gives up on a timeout or when the link closes, which is better than every caller reimplementing `settled`-style loops over signals. The wait also stops once `awaiting_` drops, which handles the wake-up case. Callers that only care about success can use an `answered()` helper.

EdidTransfer then no longer needs the rejection hookup. It asks for blocks only after the node select is answered and asks one at a time. The search code reads the description through the same wait. The test should cover Handled, BadCrc from a bad-checksum "OK", Missing after the timeout, and an immediate Missing once the link is closed even with a very long timeout.